Reading the hot spots of a QTVR cube panorama costs far more than it should. To learn the size of the node's image, so that the hot spot regions can be mapped onto image coordinates, the code decodes and unrolls every face tile of the image track. All it needs from them is the image's dimensions. Reading hot spots from cube movies should not decode any image tiles when the track already states the tile size and the tile count. It should still give correct results for movies whose image track does not make that information clear.

Today panoramaHotSpots reads the stored panorama sample, and for a cube layout it sets options.image to true before calling UnrollPanorama. That unrolls the image as well as the hot spots. The only use of the unrolled image is its bounds, which become the target rectangle in the Cube case of the switch. Cylinders instead take their rectangle from record.imageSizeX and imageSizeY, so for cylinders the image is never decoded. The cube path pays for decoding every face just to learn a width and a height.

The image track already has that information. I can find the panorama track with FindTrackByMediaType and follow its kImageTrackRef reference, using imageRefTrackIndex and falling back to 1 when it is zero. The count of shown samples gives the tile count. For a cube that count should be six times a square, the perSide by perSide tiles on each face. The first sample description parses into an ImageDescription that carries the tile width and height. The unrolled cube then spans height times perSide by width times perSide times six, with the faces side by side as the hot spot unrolling lays them out.

The edge cases decide when to trust this. There may be no panorama track or no referenced image track, or the track may have no media. The count may be under six, or not six times a perfect square; I check that by squaring the rounded root back up. The description may be missing or fail to parse, or give a zero or negative size. In any of these cases the helper returns an empty Rect. The caller then keeps the old behaviour, leaving options.image true and using unrolled.image.bounds(). This seems better than failing or guessing, because the decoded faces are still the reliable answer. I compute the rectangle before unrolling so that the decision about options.image can depend on it. The switch then prefers cubeRect whenever it is non-empty. VR 1.x movies and cylinders are not affected.

The file needs <cmath> for std::sqrt and std::lround. A test should check that a cube movie's hot spots come out with the same positions whether or not the image track is decoded. Ideally it would also check that a cube with a malformed tile count still falls back correctly. The layout tests around composed movies, one of which is to count the smc hot spot tracks, should keep passing. I should also check that shownSamples counts tiles the same way the unroller does.